The AccReg look-up test checks that reading a stored setting starts no writing transaction by reading raw bytes from the database file's header. That check depends on one particular on-disk layout and on the file being readable at that path. The tests should not rely on it, and should still cover what a look-up visibly stores.

Today `testkit::nextTransaction` opens the file at the given path and reads 40 bytes. It builds a little-endian quint32 from bytes 39 down to 36 and treats that as the next transaction number. If the open fails it returns 0, and a read of fewer than 40 bytes stops the loop at once and leaves the value 0. So when `databaseName()` is an alias or a remote name, both readings are 0 and the "nothing moved" assertion passes without testing anything. The offsets also only fit one header format. Later formats probably widen transaction numbers or move fields, and the server may not have flushed the header page when the test reads it. I don't want to replace this with a monitoring-table query either, because such a query runs in a transaction of its own and would disturb the very count it is meant to observe.

So I am dropping the helper, its declaration and the `QFile` include, along with the test file's `FbTest.h` include. The test keeps the missing-default case. It should pin down that the caller's read-only transaction stays open and read-only, and that the default is stored and survives the rollback. A later look-up with a different default must return the stored one. ACCREG must hold exactly one row.